Admin screens handle server replies through their own admin-only request helper, while other screens now share a common way of turning a server call into a success answer or a failure message. AdminOutcomeView should use the shared path too, so failures are reported consistently and tagged with where they came from.

AdminOutcomeView::run awaits adminOutcome with the request and a failure pattern. It then reads a succeeded flag and data, showing the failure card or returning the data. The same plumbing is being moved onto a shared server-step helper in the admin media screens, settings and group management. So this view should call serverOutcome too, rather than keep the admin-only header alive for one caller. I pass a place string, "AdminOutcomeView.run", alongside the failure pattern so failures can be traced to this spot.

In the new shape, success is an optional answer instead of a boolean, and its data is itself optional. So I return answer->data.value_or(Json()), which turns a success with no body into an empty Json and not a nullopt. That keeps nullopt meaning "failed or view gone". The QPointer guard and the setBusy ordering stay as they are. A test should check three things: a failing HTTP status shows the formatted failure card and yields nullopt, a successful reply yields its Json, and destroying the view mid-request returns nullopt without touching widgets.